Today the OCR puts a space between two characters only when their gap reaches a fixed space width, or a fixed italic space width, taken from the settings. Fonts and scaling differ from disc to disc, so one fixed number often merges words or splits them. The user wants a way, for example `--space-width auto` on the command line, to have the width learned from the gaps seen in the current rip. A width given explicitly should still be used as given.

Now OcrSubpicture segments the picture into a LineTable. For each pair of neighbouring boxes it compares the gap with m_settings.ItaSpaceWidth or m_settings.SpaceWidth, depending on box.Italic. The driver keeps nothing across subpictures, so it cannot adapt. I want it to gather per-rip gap histograms, one for normal boxes and one for italic boxes, because italic glyphs sit closer together. Each rip starts fresh, so Session::startJob has to call a new startJob on the driver that clears both histograms. The estimator can return no width when it has seen too few gaps, or only one cluster. In that case the driver falls back to the configured width. I count gaps before spacing, so that the picture's own gaps already count toward its width.

One edge case: a subpicture read again after a pause must not add its gaps twice. I remember the last subpicture number that was counted. Number 0 means a picture read outside a rip and is always counted. The CLI needs to parse "auto", and an explicit --space-width has to turn the automatic width off. Tests should pin the estimator: no width without two clusters and enough gaps, the middle of the widest empty stretch, rare gaps ignored, and clear resetting it.